The two MG_EpsKind overloads return a bare std::int32_t, so nothing in their signatures says the number means who wrote an EPS file. Callers should be able to see from the type that the result is an EPS kind: 1 Illustrator, 2 Photoshop, 0 other. The values and behaviour stay the same.

Today both MG_EpsKind overloads return std::int32_t. One takes a PostScriptHeader and the other takes raw bytes, which it passes through MG_ReadFormatPS with Shift_JIS on. The header check ignores ASCII letter case and returns 1 when ai_Version names Adobe Illustrator, otherwise 2 when it names Adobe Photoshop, otherwise 0. The meaning of those numbers is written only in the comments above each declaration, so a caller holding an int32_t cannot tell it is a kind code.

I'll add a type alias in the header, EpsKind for std::int32_t, with a comment that lists the three values. I'll use it in both declarations and both definitions. I'm choosing an alias over an enum because an enum would break the integer returns and any caller that compares against or stores plain ints. With an alias, existing uses compile unchanged. Call sites can move to the new name later, and that still needs a look. Since the values don't change, the existing tests for 0, 1 and 2 should pass as they are.